When a finished transcription cannot be written to the store, for example because the disk is full, the result is thrown away. The user loses work they waited for and gets only a line in the activity log. Finished work should instead stay open as the current version, marked as not saved. The status line should say why it is not saved, and the app should keep trying to save until a save succeeds.

Export has a related gap. On a translation's tab it should write the translated text with its speakers, under a file name that states the language.

Today `storeNewVersion` builds a new version of a source, saves the context, and returns null on failure. Nothing of that version stays in the store, and the log gets the failure text. For a run that has just finished recognition and diarization, the whole result disappears. `hasStatusWarning()` looks only at `m_statusNote`, so the status line has no way to say that work is unsaved. `saveIfNeeded` does nothing unless there is a current transcription with a result. `loadTranscription` clears the unsaved flag. Once the user moves to another version, nothing tries again.

The fix is to keep what the context already holds rather than roll it back. I will record the store's own reason in a member next to `m_statusNote` and expose it through a getter. `hasStatusWarning()` will then be true for either cause. A single helper, `noteSaveFailed`, will set that reason, raise the unsaved flag and emit `stateChanged`, so every failing save path says the same thing. The reason is cleared in one place only: a handler on `ModelContext::didSave` in `setModelContext`. That way any later save, including the autosave, clears the warning as soon as the file has caught up. I considered retrying at once inside `storeNewVersion`, but a full disk will not get better in milliseconds. Keeping the change in the context and letting the existing autosave retry is simpler and is honest about the state.

Not every caller wants the same outcome, so `storeNewVersion` will take an `OnSaveFailure` choice. A run's version is kept unsaved. A duplicate is dropped, because the version it copies still holds everything and an orphan copy would only confuse. `getOrCreateAudioSource` gains an optional out-parameter for the reason. When a new source cannot be stored, it leaves nothing behind and the caller can report why.

The save paths also have to change. `saveCurrentTranscription` must write a pending context even when no version is on screen, for example after the result was cleared. In that case it should skip the segment and speaker update and go straight to `save()`. `saveIfNeeded` should then run whenever the flag is set and a failure is pending. `loadTranscription` should leave the flag set while a failure is pending, since the context still holds the change. Separately, a file in which nothing was recognised should fail with "No speech detected in audio" and store nothing, rather than produce an empty version. The class comment will say all of this.

For export, the content should follow the shown tab. On the original tab that is the current version's result with unsaved edits. On a translation's tab it is the translated text. A translation has no speakers of its own, so I will add overloads of `performExport` and `performExportAll` that take speakers explicitly and, for the folder export, a base name. `exportFileName` will append the language in parentheses, such as "talk (German).srt". When the name is too long, the base is shortened at a character boundary and the suffix is never cut. While I am in the header, the `Dependencies` struct moves to its own header behind a `using` alias, which drops several forward declarations.

Tests should pin down several behaviours. A failing context save at the end of a run leaves the version current, with `hasUnsavedChanges()` true and the reason in the getter and in the status warning. A following successful save clears both. Opening another version keeps the flag set. Clearing the result and then saving still writes the context. A failed duplicate leaves no copy behind. Exporting from a translation tab writes the translated text under a language-suffixed name, and a very long base keeps the full suffix.